Several places that open files by descriptor each do their own bookkeeping. The autostart scan's file reader, the atomic-file reader and the privileged helpers each close descriptors by hand, and two of them keep their own near-identical wrapper class. The autostart reader also has its own read loop that can differ slightly from the shared one in how it enforces the size limit. I want one owner for file descriptors and one read loop used by every caller. That way early returns cannot leak descriptors, the size limit behaves the same everywhere, and fixes land once.

Today readAutostartFile opens the entry with O_NOFOLLOW and, on ELOOP, opens it again following the link, remembering isLink so that only the entry's own file gets the group/other read bits added through fchmod. It then fstat()s, rejects non-regular files, and runs its own read loop into the caller's QByteArray. Every exit path has to remember ::close(fd). That loop starts at min(st_size, maxSize)+1 and grows by 4096 without capping. It only fails when the buffer is full and already larger than maxSize, so a file that grows after fstat() can probably be accepted with somewhat more than maxSize bytes. AtomicFile::read has a nearly identical loop that caps growth at maxSize+1, and the helper code carries two private Descriptor classes.

The cause is plain duplication. I could just add the missing closes or copy the cap into the autostart loop, but that keeps two loops that drift. Instead I pull AtomicFile's loop out into readAll(fd, sizeHint, maxSize, data), which reads into the caller's array so a scan reusing one buffer does not allocate per file. read() then becomes a thin wrapper over it. A shared UniqueFd replaces both Descriptor classes, and readAutostartFile uses it with reset() for the second open. The invalid-descriptor check then folds into the fstat() condition, so there is a single failure branch that clears text.

Edge cases: errno must still be the value from the first open when I test for ELOOP. Constructing the owner should not touch it, but I want to confirm that. reset() on an invalid descriptor should be a no-op close, and that needs a look in the new type. readAutostartFile does not reject st_size > maxSize up front the way read() does. With readAll that still works out: the buffer starts at maxSize+1, fills, and fails. On failure readAll clears data, matching the old behaviour of resizing to zero. The fchmod step and its qCritical message stay as they are. The helper's copyPair checks copyDir.get() < 0, which must keep working with the new type.

Tests should cover four cases. A file of exactly maxSize bytes reads fully, and one byte more fails with an empty result. A read error or a non-regular file leaves the output cleared. A symlinked entry is read through its target without its target's permissions being changed, while a plain file lacking group/other read gets them added.